Today --history and --stats only read the records in this machine's own state folder. A workshop runs stations on several machines, and their records are copied to a shared PostgreSQL server, so nobody can see the whole shop's history or totals from one place. The command line should take a --store URL (postgresql://user@host/database) that makes --history and --stats answer from that server for every station. A bad or misplaced URL should get a clear one-line error.

The CLI's History function calls AnswerHistory with only the history request and StateDir(), so the answer always comes from the local record store. The command line has no option naming any other store. The CommandLine and Request structs now carry a store field. CheckCommandLine validates it, and the history query code reads through ScanStoreRecords, which picks the state folder or the server from the spec. That leaves main as the missing piece: it needs to accept --store, copy its value into line.store, and pass request.store on to AnswerHistory. If the option is absent, the spec stays empty and the local folder is used, so current behaviour doesn't change.

I'm registering the option with QCommandLineOption under the value name URL. Its help text ties it to --history and --stats, since the checker rejects it with other modes ("--store goes with --history or --stats"). Validation stays in CheckCommandLine and not in main. That way the parameterised line tests can cover the rejections: an empty value, a file path instead of a URL, and a URL with a query parameter libpq refuses. The tests can also confirm that a postgres:// URL with a password and port is accepted. The epilogue should mention --store as well, because it is where users learn where records live and how --history and --stats behave.

main itself needs little testing, only that the value reaches the request. The interesting cases live in the checker tests and in the history query, which must return server records newest-first and reverse them into table order.